When a grid row's record is written or dropped while a cell editor still holds typed text, the grid can later hand that text to whatever record the row now shows. This can happen through the navigator's tick or a table rule that moves the cursor after a post. Typed text must then go into no record, so the table stays as written and no other record is silently changed.

Today DataGridModel::setData checks only the role and then writes the value into the table's current record. The model learns about state changes through stateChanged and viewChanged, but a table's afterPost rules can run before those signals reach the grid. A rule that selects another cell makes the view commit the open editor, and setData then writes the typed text even though the edited record is already posted. The row it writes to may now belong to another record. The model already remembers whether it showed the insert row (m_insertRowShown). I want it to also remember whether the table was editing when the rows were last shown. The model is stale if the insert-row state no longer matches showsInsertRow(), or if it showed an edit that the table has since ended. In that case setData returns false.

I set this flag in the constructor, in viewChanged and in stateChanged. In stateChanged it has to be refreshed before the early return, because a post that leaves the insert row unchanged still ends editing. I take this route rather than trying to reorder the rules or signals, which belong to the table. The header needs the field and a public isStale so that the view can also stop sending keys to the hidden editor. That part of the view still needs a look. Tests should cover both a new record and an edited one being posted while "Xaver" is typed. They should check that the written values stay, that no record gets the text, that the state is Browse, and that Qt prints no "does not belong" warning.